Loading a classic-format model reads the whole primitive section twice: once to check it to the end of the file and count what to keep, then again to fill the model. On large files, and above all gzip-compressed ones, this doubles the cost of the biggest part of the load. The primitives should be read, checked and kept in a single pass. A second reading should remain only where it is truly needed, for files whose point count leaves the index width in doubt. Error checking and the resulting model must be unchanged.

Today `run` holds the cursor and calls `chooseIndexWidth`, which always ends in `scanToEnd`. That walks every primitive through `scanPrimitives`, validating it and filling a `PrimTotals` with kept polygons, their vertices, open and particle counts, the first type and run, and the last closure flag. It then rewinds and calls `readPrimitives`, which sizes `m.polygons` and the vertex sinks exactly from those totals and reads everything again. `readRun` cross-checks against the totals and reports `failMismatch`. A file with nothing to keep and no trace is finished early through `keepTotals`. So every ordinary file pays for two full passes, and over a compressed stream that means two decompressions.

The first pass is only really needed to size the arrays exactly and to settle the index width. The width question is real only when `numberOfPoints` is 65533 to 65535 and there are primitives. That case must keep scanning both widths to the end and rewinding. Every other case can just pick 2 or 4 bytes and return. With that, `PrimTotals`, `keepTotals`, `failMismatch` and `traceVertices` all go. The particle-only early exit goes too, because the single reading now produces the skipped counts, `tempInt`, `numberOfPolygons` and `tempChar` itself.

Without totals I have to grow the arrays as I go. Growing each vector blindly would reallocate often, so I reserve up front from what the rest of the input can hold. For polygons that is at most `numberOfPrimitives` or one per 5 bytes, since a polygon needs at least a u32 count and a closure byte. For vertices it is the bytes left divided by the vertex record. I reserve without touching the memory, and each kept polygon then resizes its attribute arrays. Because a resize may still move the data, the sinks must be re-pointed after every resize. Over gzip, `remaining()` is only a bound that assumes the maximum ratio, which would over-reserve badly. So the cursor needs an `expectedRemaining`, backed by a source-level `expected()`. The gzip source guesses this from the trailer's size field, which is modulo 2^32 and only covers the last member. A wrong guess costs only extra growth or unused room, and it is never taken above `bound()`.

All the checks the scan did must now happen in the one reading, or a bad file would get further before failing. That means a run going past the primitive count, an unknown type, a negative particle vertex count, a vertex count larger than the bytes left, and a point index out of range. The index check now covers every primitive, including open polygons and particles. Vertices come through `takeUnits` a window at a time, so a huge read-past primitive is never taken whole. The point-index error now names the primitive's number in the file rather than its position among kept polygons, and says "particle primitive" where that fits.

Edge cases to watch: a file with zero primitives, where `readPrimitives` is skipped and `numberOfVertices` must not be disturbed. Traced runs, which used to read twice and now read once plus the end. A file appended to an existing model, where `vertexStart()` is non-zero and the sinks are offset from it.

Tests should pin down that mixed closed, open and particle files give the same polygons, vertex attributes, skipped counts and first-run fields as before. They should check that the 65533 to 65535 point files still pick the width that ends the file exactly, or are refused when both or neither width works. Each relocated error should be tested, including a bad index in a particle. A gzip file whose trailer size is wrong or truncated should still load correctly.